When the camera preview cannot write its snapshot file, for example because a folder has the file's name, the picture goes blank even though the camera answered fine. The preview should keep showing each answer's picture. The user should be told once that the file cannot be written, not at every tick.

Today Refresh writes the body to SnapshotFileName(*address) through platform::WriteFileWhole and shows it only when that write succeeds. A failed write therefore calls ClearPicture, even though the picture is built from the request's own bytes and the file is never read back. The coupling is the bug, and the failure is also silent. I'll show the picture from the body first, clearing only when ShowPicture itself fails. Then I'll write the file separately. On a failed write I'll put a message through screen_.Message naming the file, built from a new constant next to kCameraAuthenticationMessage.

I won't warn at every timer tick, so the preview needs a snapshotWarned_ member. A failure sets it and a later successful write resets it, so a new blockage is reported again. Unlike the HTTP failure, this does not stop the preview or touch httpOk_. The header comment should mention this. A test should make the file name a folder and check three things: the pictures still update, exactly one box appears while the flag stays 1 and the caption stays "Stopper", and after the folder is removed, a write, and a re-blockage, a second box appears.